When a feed is deleted or given another address, its cache file has to go. Today that cleanup also has to remove the ".swap" scratch file that writes go through, or an old copy of the feed document stays on disk. The wanted outcome: removing a feed's cache leaves neither file behind, and a later download of the same feed starts afresh.

WriteFileThroughScratch writes through a scratch file named path + ".swap" and swaps it with the target. After two saves, that scratch file holds the previous document. Deleting only the cache file would leave this stale copy beside where the cache file was. I want one routine that removes both. The scratch name is built inline inside WriteFileThroughScratch, so I'll pull it into a ScratchName helper that the writer and a new DeleteFileAndScratch both use, and the two can't drift apart. DeleteFileAndScratch removes the scratch first, ignores that result, and reports whether the file itself was deleted. DeleteCacheFile(feedId) wraps it through CacheFileName, so feed-level callers never deal with scratch details.

The test saves twice so a scratch file probably exists. It then checks that deleting returns true, that neither path nor path + ".swap" remains, and that a second delete returns false. Saving again afterwards must produce exactly the new content.